The screen tour that drives the game offscreen and saves screenshots does not play the same game on every run. The wall clock the game reads, for its seeds, days and hours, changes from run to run. The start-up also draws from the seeded random source before the table is up. As a result, the deals and the screens captured drift between runs. The tour should produce an identical game, and so identical screenshots, each time it is run.

Today main seeds an LcgRandom with a literal 20260314 and installs it through ScopedRandomSource before the Director starts. That fixes the numbers only up to a point. The start-up draws an unknown amount from the source before the table exists, so the hands depend on everything that ran first. The game also reads the wall clock, which is different on every run. I want the seed to come from the tour's own kTourSeed, which is chosen so that the hands hold a straight, a plane, a bomb and a rocket. I also set the clock to kTourWallTime.

I could seed the source once, earlier, but only a re-seed after start-up makes the deal independent of it. So I hook the tour's onTableReady callback and call random.Seed(kTourSeed) there. For the clock, I set it once, on the pacer's first call, through os::Clock().SetWallTimeSeconds, guarded by a clockSet flag. That happens before the first tour.Step(), so the game sees the fixed time from its first frame onward. I should still check that nothing reads the clock before the pacer first runs.

A test should run the tour twice and compare the screen names and the images.